The attribute-text test runs every input through one loop inside a single test. A failure shows up only as a SCOPED_TRACE line carrying the raw attribute string, which is hard to read when quotes and brackets are escaped. No single input can be run or filtered on its own, and an exception from one input can hide the others. Each attribute text should be its own test with a short, readable name, so it can be run alone and reported on its own. This should follow the same style the other table-driven tests in the suite are moving to.

Right now `Attributes.ParsesAndRejects` keeps a local `Case` table and loops over it. Each entry is a text, a validity flag, a pair count and an expected `ArrayItemName` value. An invalid text must make `parseAttributes` throw `std::invalid_argument`. A valid one must parse to the expected number of pairs, format back to the same text, and give the expected value from `attributeValue`. The only thing that tells entries apart is `SCOPED_TRACE(c.text)`, and the reasons behind two of the cases live in trailing comments: "a comma inside a value" and "no blank after the comma".

The trouble is the test's structure, not the parser. One test with a loop runs all entries together and reports them together. If a `parseAttributes` call throws something unexpected, the test is cut short and the later entries never run. The strings themselves are poor names, because the first is empty and most are full of escaped quotes.

The decimal, Oracle CLAUSULA_IN and zoom-list tests are being converted the same way, so I'll reuse that shape. A file-scope table holds the cases, each with a `label`. A `TestWithParam` fixture drives a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` names each instance through `korva::testing::ByLabel()` from the shared `support/case_name.h`. That means one more include at `../../support/case_name.h`, and I need to check that relative path from this directory. I could have kept the loop and only improved the trace text, but that would still leave one test that can't be filtered. I'd rather match the other files.

The labels have to be valid gtest name characters and unique within the suite. They replace the inline comments: `comma_inside_a_value` and `no_blank_after_the_comma` carry those reasons, and the empty text gets the label `empty`. Inside the body, the old `continue` for invalid texts becomes an early `return` after `EXPECT_THROW`. The table, the fixture and the instantiation go inside an anonymous namespace. The plain `TEST_F(RegistryTest, …)` tests after this block should stay outside it.

The assertions themselves stay the same, and so does every case's data. A malformed text must still throw `std::invalid_argument`. A valid one must still report its pair count, round-trip through `formatAttributes` unchanged, and extract `ArrayItemName` correctly, including `fields` for the two-pair case and an empty string when the name is absent. The run should list eight tests under `Texts/AttributeText`, one per label.